The register forms each build their own copies of two small pieces: the icon-only minimise and close buttons in the top bar, and the first/previous/next/last record navigator. The copies have already drifted apart. The frequency screen's navigator still moves while a row is being edited, uses different spacing, and lets its buttons take focus. The annual student register should use the same buttons and navigator as the other registers, so that all of them look and behave alike. Its object names, tips and "do nothing while editing" rule must stay as they are today.

In this form, the anonymous namespace holds `botaoDeJanela`. It builds a `QPushButton` that shows only the parent's standard icon and has no text. It sets the object name and tooltip, turns off auto-default and sets `Qt::NoFocus`. `montaBarra` uses it for "bntminimizar" and "bntfechar". `montaLista` builds the "DBNavigator1" widget by hand: a `QHBoxLayout` with zero margins and spacing 1, plus a local `passo` lambda that makes each button. Each button's click goes through `widgets::guarded(this, …)`, reads `c_->dataset()` at click time, and calls the move only when the dataset is active and not editing.

The funcionario form carries the same `botaoDeJanela` word for word. The frequency form has its own `navegador`, which differs: it uses spacing 2, leaves focus on, builds names as the prefix plus the text, and checks only `isActive()`. Every copy that is edited separately can drift further. The right fix is one shared implementation in the records parts. I'll add `records::iconButton`, which is the exact body of `botaoDeJanela`. I'll also add `records::navigator(dataset, objectName, parent)`. It drives a small table of name, icon, tip and `TableDataset` member pointer, and it keeps this form's behaviour: spacing 1, no focus, and the "not editing" check. I'm basing the shared navigator on this form's version rather than the frequency one because this version holds the stricter rule. Row movement while editing should stay blocked everywhere. This form then drops its helper and its inline navigator and calls the shared pieces instead.

There are two subtle differences. First, the shared navigator captures the dataset pointer when it is built, not when it is clicked. That only matters if `c_->dataset()` could return a different object later. It probably returns the same object for the controller's lifetime, but I'll check that `c_` is already set up when `montaLista` runs. Second, the guard's context widget changes from the form to the navigator widget. Any error dialog would then be parented to the navigator rather than the form. That should be harmless, but I'll check what `guarded` does with its widget. I'll also check whether `QHBoxLayout` and `data::TableDataset` are still needed here, so that stale includes don't stay behind. The `pinta` helper stays, because it is separate from this work.

The frequency form picks up the stricter rule as a side effect, so its navigators will stop moving while a row is being edited. Its button names also change from prefixed names to the plain "bnt…" names. Anything that looks those names up needs a look.

A test should build this form and check a few things. The four buttons under "DBNavigator1" should be named "bntprimeiro", "bntanterior", "bntproximo" and "bntultimo", with the tips "Primeiro", "Anterior", "Proximo" and "Ultimo". They should have `Qt::NoFocus` and should not be auto-default. On an active dataset, clicking next and last should move the current row. While the dataset is editing, clicks should leave the current row unchanged, and on an inactive dataset clicks should do nothing. The minimise and close buttons should keep their names and tips.